Each deliverable's plug-in has no editor today on either path a host can open one. A host using the Vc exports gets nothing from the create-editor function, so it has no window to show. A DirectShow-style host that creates the library's property page gets an object that answers only IUnknown, so the page frame cannot show it. Both paths should show the library's own editor, attached to the plug-in it belongs to. A plug-in without an editor of its own should get a plain empty one rather than nothing.

Right now the deliverable exports are stubs as far as editors go. `createEditor` ignores its parameters and returns null. The property page class implements only IUnknown, and its comment says the editor content arrives later. The host callbacks from `VcSetCallbacks` and the window from `VcSetApplicationWindow` are stored in file-local statics, `hostCallbacks` and `applicationWindow`. Nothing else in this file reads them. An editor host elsewhere needs that window as the owner of its frame, and probably needs the callbacks too, so those values have to move to where the editor code can reach them.

For the Vc road, `createEditor` should give the row's editor a parameter set of its own. I build a fresh set through `thisModule().createParameters()` and pass it, together with the module's editor factory and the caller's parameters, to `createEditorRecord` in the editor host. Everything goes inside a try block so that no exception crosses the C boundary, and the result is null on failure. The record has to be counted as a live editor so that `VcCanUnloadDll` holds the library while an editor exists. The plug-in's open-editor command calls this same function, and its window needs the application window as owner. So instead of keeping a static here, I forward through `setApplicationWindow` and `setHostCallbacks` in the editor host. `storeCallbacks` builds a local record of the fields it copies and hands that over whole.

For the page road, I make `PropertyPage` a real IPropertyPage. The OLE declarations (PROPPAGEINFO, IPropertyPage, IPropertyPageSite and their IIDs) go into the COM header. QueryInterface answers IID_IPropertyPage as well as IUnknown. `SetObjects` walks the objects and keeps the plug-in record of the first one that answers IID_IAudioPluginRecord. It releases that interface right away and keeps only the raw `PluginRecord*`. That works only because the frame holds the filter alive while the page is up, and I want a comment saying so. `Activate` closes any earlier editor, creates a new one on the plug-in's parameters, and attaches it to the record (if there is one) and then to the parent window. `Deactivate` and the destructor both detach and destroy the editor. The destructor runs the close through `runOrStop` so a throw cannot escape a destructor.

`GetPageInfo` must return a title in task memory that the caller frees. The module name is a narrow string, so I widen it byte by byte into a CoTaskMemAlloc buffer and return E_OUTOFMEMORY if that allocation fails. The size defaults to EditorHost's default width and height. When an editor is open, I ask it with kEdGetSize and use that size instead. `Show` and `Move` act on the editor's client window when there is one. `Move` checks for a null rect before moving anything. `IsPageDirty` answers S_FALSE, because edits reach the plug-in immediately, so `Apply` has nothing to do. `Help` answers E_NOTIMPL and `TranslateAccelerator` answers S_FALSE. Either pointer may be null: `Activate` with no objects set must still build an editor, just an unattached one, and `Activate` with a null parent should fail with E_POINTER.

I considered letting the page drive the editor host directly, without the editor record. I went through the same `createEditor` and dispatch codes instead, so that both roads exercise a single path and share the live-object counting.

Tests need to pin down several things. A record from create-editor carries the editor magic and a positive size. It keeps `VcCanUnloadDll` busy until kEdDestroy is sent. The open-editor command makes an "AudioUI" window owned by the application window, and close-editor removes it. For the page, it has to be obtainable as IPropertyPage from the factory, show the filter's editor inside the frame window on activation, and leave no window behind after deactivation.